Printing the current letter from the contact list has no single entry point today. The serial-letter dialog only asks serial versus single document, and every caller has to do the printing itself. One call should ask the question and print, whether for a given contact or for the current one.

Right now CRundbriefDlg only records the user's choice in m_bSingleDocument and closes with IDOK. Its header comment says the caller prints. That leaves each place in the contact list to load the contact, run the dialog, check the result and start the print. I want a free function next to the dialog that does all of it. It builds the dialog with pParent, fills m_contact through LoadLetterContact for dwFirstId, and returns FALSE on cancel. Otherwise it passes the choice, the contact and the rows to PrintLetterForChoice. The header needs <vector> and contact_list_rules.h for ContactListRow, and the implementation needs serial_letter_print.h.

The print itself stays in PrintLetterForChoice, so the dialog class stays a plain question. A method on CRundbriefDlg would tie the printing to the dialog object. The header comment also claims that the print can go ahead with no choice, for the current contact while a source is set. That probably lives inside PrintLetterForChoice or its callers, so it still needs a look. Tests should pin down three things: FALSE with no print on cancel, FALSE when PrintLetterForChoice fails, and that the single-document flag reaches the print call.